The service-binary tests each carry their own plumbing: the fixture builds and deletes its temporary directory by hand, and the file defines private helpers for reading a file and for polling a condition. Near-identical copies live in the config, log and end-to-end tests, each slightly different. The child-process header is also included by a bare relative name. I want these tests on one shared set of testing helpers, so a fix to temporary directories, file reading, polling or process start-up lands once. What the tests check and how they behave must not change.

Today the ServiceBinary fixture's SetUp builds a path under the system temp directory from "velmorad-main-", the pid and the current test name, creates it, and TearDown removes it recursively. writeConfig writes through a std::ofstream and returns the joined path. ChildProcess is built from argv, a Stdin value and a cwd string. Further down, the file defines readText, which slurps a file through istreambuf_iterator, and an eventually that takes a std::function and polls every 20 ms up to a default of 10s. The config tests have their own TempDir fixture with the same SetUp and TearDown, the log test's StderrCapture picks a pid-named file and removes it, and the end-to-end harness has yet another TempDir plus readFile, writeFile, eventually and spawn.

The need is duplication, not a bug. Four places make temporary directories four ways, and polling and file reading exist twice or more. I am collecting them under tests/testing: a TempDir that owns a fresh directory and removes it, with write and path; readFile and readFileOrEmpty; eventually in wait.hpp; and ChildProcess taking a ProcessOptions with designated fields such as cwd and in. This file moves to those, and its includes change from "child_process.hpp" and tests/support/log_line.hpp to the tests/testing paths.

I prefer a TempDir member over keeping SetUp and TearDown and calling a shared function from them, because RAII puts cleanup in the destructor and leaves no teardown to forget. The fixture holds tmp_ and then a const dir_ initialised from tmp_.path(). Declaration order matters: tmp_ must come first so it exists when dir_ is initialised, and SetUp's writeConfig calls can then use tmp_.write. Keeping a dir_ member means the tests that pass dir_ as a cwd or join file names onto it can keep using dir_ as before. The directory name probably no longer carries the test name; uniqueness becomes TempDir's job, which I should check.

Reading has one trap. readText never failed: a missing file gave an empty string. Two callers depend on that. The log lambda in the background-shell test is polled before the shell has created service.log. processState reads /proc/PID/stat, which can vanish once the process is gone, and it maps an empty result to '?'. So both must use readFileOrEmpty, not a readFile that might throw. The encrypted-key check can use it too, since the openssl exit status is asserted first.

For processes, start() builds ProcessOptions with .cwd = dir_ and .in = in. The openssl run passes only {.cwd = dir_}. That relies on stdin defaulting to null, matching the old explicit Stdin::null, so I need to confirm that default before relying on it. The bash shell passes .in = Stdin::terminal explicitly. The file then no longer needs fstream, functional or iterator. I still have to check the shared eventually's defaults, because callers here pass no limit and would silently change if it differed from 10s and 20 ms.

No new test is needed. The existing ServiceBinary tests must pass unchanged, including the job-control test that polls the log before it exists and reads process state from /proc. Each test should leave nothing behind in the temp directory. The config and log tests move to the same helpers alongside this, and the end-to-end harness drops its private copies.